The UDP and serial test files each keep their own copy of the same list of eight controls that an open link disables. The two lists differ only in their last entry, which is the other link's button. The copies can drift apart without anyone noticing. I want one shared definition that both suites use, so they always check the same set of controls.

The UDP tests build their list in `udpLinkControls`, ending with "pbOpenPort". The serial tests build theirs in `serialLinkControls`, ending with "pbMode". The first seven names are identical: cbBaudRate, cbPortList, frame_3, frame_4, frame_5, rbNoFlowControl and lineEdit_UDP_PORT. I'll put one inline helper in the shared test support header, next to `typeInto` and `chooseChannelCount`. It takes the window and the other link's button name, and it looks each widget up with the existing `widget<QWidget>` helper. I'm passing a name rather than splitting into two helpers, because the only variation really is the one button.

The helper accepts a plain `QWidget &`, not `MainWindow &`. That way it doesn't depend on `MainWindow`, and callers can still pass the window they already have. Next I'll switch `verifyControlsEnabled`, `verifyClosedLook` and the open-port test to the helper and delete both local functions. The checks themselves stay the same, so the existing assertions on enabled state are what confirm the refactor kept the coverage intact.